Two block calculators, the one for verification and the one for full calculation, each repeat the same loop over a block. That loop sizes the output cursor, counts records, and sends non-ASCII rows to the general path and ASCII rows to the fast path. The duplication should go, so that both loops stay in step when one of them changes.

Today this verification calculator's `calcular` builds a `Cursor` over `salida` sized by `CotaResultados(bloque)`. It walks the block with `partidor_.recorrer` and bumps `cuentas.registros` for each line. For a non-ASCII line it runs `filaGeneral`, grows the cursor to fit `generales_` and copies it in. Only ASCII lines reach the per-row UTF-8 verification. `CalculoBloque::calcular` has the same skeleton word for word. I will pull the skeleton into a shared template, `EscribirBloque`, that takes the partidor, block, output and counts. It also takes two callables. The general one returns the buffer it wrote. The ASCII one writes straight onto the cursor.

Here the general lambda calls `filaGeneral` and returns `generales_`. The existing ASCII body moves into the second lambda, which now receives the cursor as a parameter. Its early `return`s should still work, because they now return from the lambda. Behaviour must stay identical. A test should check that mixed ASCII and non-ASCII blocks produce the same bytes as before, with the same record count, and that a non-ASCII row whose output is longer than the upfront bound still fits.